When a video is converted, the output comes out shorter than the input. The last decoded picture gets only a single output slot, even though it should stay on screen until the input ends. A 6-second clip re-encoded at another frame rate ends early, and a clip with a gap loses the tail of its final picture. The output should last as long as the input did, within half an output frame. The last picture should be repeated on constant-rate outputs, and its timestamps should carry its length on variable-rate outputs. Same-rate conversions must not gain any extra picture.

Today VideoOutput works out how many copies of each picture to encode from the gap between the picture's time and the output's sync_opts. It then duplicates, drops and encodes them, all inside one function. That works for every picture except the last. Each picture's duration is only known when the next one arrives, so the final picture never gets extended. When DecodeVideo sees the null packet, it drains the filter chains and flushes the encoders, and the tail of the input is lost. The output ends roughly one picture, or more after a gap, before the input does.

I keep a reference to the last picture handed to the encoder. It is taken with av_frame_ref into a lazily made slot on TVideoOutputState, so no pixel data is copied. The reference is taken to the picture before cropping, so the crop and scaling can run again on it. Then, between draining the filters and flushing the encoders, I extend that picture up to the input's end time. The end time is the larger of next_pts and pts, less the start time, capped by the recording time when one is set. To reuse the crop, scale, frame-limit and encode steps, I split everything after the copy count into a separate EncodeCopies function. VideoOutput calls it, and the end-of-input path calls it as well. Duplicating that code would be worse.

The rounding needs care. Converting the end time to output ticks and subtracting sync_opts would count the first picture's rounding error twice, which can add a spurious frame on a same-rate conversion. So I record startOffset, the fractional ticks between the first picture's time and the slot it landed in, when frame_number is 0 and copies are being encoded. I subtract it when I round the end. The output then lasts as long as the input, whatever the rounding did to the first picture.

The edge cases are these. If n is zero or less, nothing is added. Outputs that are inactive, not encoding, not video, or without a kept picture are skipped. For variable-rate sync, meaning method 0 or 2, or the automatic mode when the muxer has AVFMT_VARIABLE_FPS, repeating frames would be wrong. Instead I place a single copy on the last tick by setting sync_opts to end minus 1, and the timestamps carry the duration. The frame limit still applies inside EncodeCopies. The kept picture is moved out before encoding so it is used only once. If the reference fails, the slot is unreferenced.

The header needs the new declarations and the state struct needs the two new fields. Existing tests change: FrameRateSynchronisation now expects 53 frames, with 49 appearing twice. The size-change test expects 50 decoded frames and compares frame numbers after removing repeats. A new test should convert a 6-second clip to 30000/1001 and 30 fps in several containers and check the duration to within half a frame. It should also check that a 25 fps conversion gives exactly 150 packets.